The script function memoread only reads local files. When a script hands it a web address starting with http (in any letter case), it should download that address and return the body as text. If the download fails, for example because nothing is listening, it should return an empty string rather than raising an error. Scripts can then pull remote text the same way they read files.

Today memoread probably treats its argument as a file path only, so an http address is taken as a missing file. I want it to spot an address by its scheme, matching without regard to case, since the test passes an uppercase "HTTP://" address. For such an address it should fetch the content over the network and return the body. The script runtime is synchronous, so the fetch has to wait on a local event loop until the reply finishes. Waiting this way, rather than blocking a socket directly, also lets an in-process server answer during the same wait, and the test relies on that. I still need to check that the network module is linked into the library and the test target.

The test needs no outside network. A QTcpServer on localhost waits until it has read the full request headers, then writes one fixed HTTP response with a Content-Length and closes the connection. The test then pins down two cases: a working address returns exactly "payload", and a connection to port 1, which is refused, returns an empty string and raises no error.